The benchmarks name the vector units (sse2, avx2, avx512) by hand in several places: the limit kernels, the lane counts, the unit names used for build folders and benchmark names, and the ratio-floor arrays. These lists are only matched to each other by position. Adding or reordering a unit means editing all of them and hoping they still agree, and a goal array indexed by level can silently run short. The benchmarks should take their units, names and lane counts from the project's one list of units, so that a new unit needs no benchmark edits. A case with too many floors should fail to build, and a unit a case has no floor for should simply show no goal.

Today the limits file declares its own vector types: bits128/256/512 and doubles128/256/512. It then stamps out stream_points, merge and divide for sse2, avx2 and avx512 with a macro. Each call passes a target attribute: empty for sse2, "avx2" or "avx512f" for the others. The results are collected into kernels_by_level, a three-entry array that also carries a lanes field (2, 4, 8). Its order must match numeric::simd_level, but only a comment says so. The support file keeps a separate unit_names array, and case_entry holds goals as a raw const double* that print_summary indexes with entry.level. Three lists with the same meaning are kept in step by hand, and the pointer has no length at all.

The cause is that the unit table lives nowhere the benchmarks can see. The project now has units.h, with an X-macro NUMERIC_UNITS that yields name, level, lanes, target flags, cpu and operations for each unit. It also has unit_table with name and lanes, unit_count, and per_unit<T> sized to the table. I want every per-unit fact in the benchmarks to come from there.

In the limits file I expand NUMERIC_UNITS twice. The first pass defines, per unit, the bits_ and doubles_ vector typedefs from lanes * sizeof(double), plus the three kernels, each with __attribute__((target(flags))). The second pass builds kernels_by_level as a per_unit<unit_kernels>. Since it is generated from the same list in the same order, the level order comes for free. The lanes field goes away, and lanes(level) reads unit_table[level].lanes, still returning 1 for a negative level, which is scalar. The old hand-written target for sse2 was empty, so the table's flags for the narrowest unit need a look: they should still compile for the baseline. A per-unit macro is better here than a single generic template parameterised on lanes, because the target attribute has to sit on a real function per unit. The bodies also stay always_inline and take vectors by reference, so the calling convention does not depend on the caller's unit.

In the support code I drop unit_names. unit_name becomes unit_table[level].name, and every former user goes through unit_name: the build loader, the summary header, the divider lookup and register_limit_cases. The loop over builds starts at 0 instead of numeric::level_sse2. widest_level still calls numeric::simd_level(), so units.h probably provides that function now that simd_level.h is no longer included here; that needs checking. The bit-pattern helpers move out of exports.h into a doubles.h, which is unrelated to units but touches the same includes.

For goals I replace the pointer with std::optional<goal_list>, where goal_list is per_unit<double>. I add a constexpr goals(...) helper. It static_asserts that no case gives more floors than there are units, and it fills the units it does not reach with NaN. print_summary then shows a goal only when the list exists and the floor at entry.level is not NaN. A case written for three units keeps building if a fourth unit is added later; that unit just shows no goal. The existing case definitions that pass arrays need converting to goals(...), and I still need to find them all.

Tests should pin down several things. The benchmark names stay limit/divide/<unit> and resolve to the same kernels as before. lanes(level) equals the table's lanes for each level and is 1 for scalar. A case with one floor too many fails to compile. A case with fewer floors than units prints no goal for the missing ones rather than a comparison against garbage.